When the link under a firmware transfer ends, the transfer does not end with it. This happens when the application disconnects, or when the cap closes or resets the connection partway through. The transfer then waits out the inactivity limit, holding its busy count, and the connection cannot take a new transfer. The link's end should end the transfer at once. If the cap should still have been talking, that is an error. If the cap was rebooting, the transfer is merely unfinished. If the cap already answered REBOOTED, the transfer completed. After the application reconnects, the same connection should accept the next transfer.

Right now the read loop in run_dfu_read_loop leaves as soon as its source reports Closed. It does not touch the manager's state when it does, and it does not fire termination. With nothing to end the transfer, it stays in Starting or Transferring until the inactivity timeout runs out. The tests set that timeout to an hour, so each end of a link shows up as a transfer left hanging. Besides that, TransferParts::end only releases the tasks and the target. Whatever keeps the link alive for the transfer stays held, so the client probably cannot give up a connection that has ended and open a new one.

The fix starts on the Closed path. There I take the manager lock and read the state. If dfu_state_keeps_link_waiting is true for that state, I log "DFU 连接已断开，状态: …" as an error and set the state to Error. Otherwise I log it as a warning and keep the state as it is. Either way I fire termination so the run finishes now and does not wait for the timeout. I could have called the link's end a failure in every state, but a cap that reboots often closes its socket on the way down. Treating that as an error would contradict the existing test in which a cap closing after the reboot command ends as unfinished with state Rebooting. The inactivity path already makes the same distinction, so the link's end should follow it.

MessageSource::next needs care. At the moment next_bytes turns every raw receive failure into nullopt, and that counts as end of stream, so a Lagged gap in the raw bytes looks like the link closing. I will receive from raw_ directly. I reset the parser whenever the receive fails, and in the Lagged case I pass the Lagged status and count on so the loop reports a lost chunk and does not treat it as a disconnect. Anything already parsed must still be drained before Closed arrives. That matters for a cap that closes right after sending REBOOTED: the REBOOTED has to be read first so the transfer ends as Completed. TransferParts::end also has to reset link_hold, so that every way a transfer can end lets go of the link. The header comment should describe this new way of ending.

The edge cases are a client-side disconnect, an orderly peer close, a peer reset, a close after the reboot command, and a close after REBOOTED. A disconnect should wait for the transfer living on the connection, so dfu_in_progress is already zero when it returns. When the peer ends the connection, no "Failed to send message" error should follow. BLE needs the same guarantee: disconnecting the peripheral ends the transfer and a retry is accepted.

In the simulator test I go through a table of rows. Each row uses a timeout of 3600s and starts a 20000-byte image. It then waits until the last recorded state matches the expected one (Error, Rebooting or Completed). It checks that dfu_tasks_running and dfu_in_progress drop to zero and that the expected outcome is logged, or "DFU 流程成功完成" for the completed row. Finally it restarts the application stream on the same client and requires a second transfer to start.